The source files are not laid out to the project's current formatting rules. Statements that now fit within the wider line limit are still wrapped, such as `fuzz::Check` calls, a long boolean return and constructor calls. Some short `case` labels keep their statement on the same line. Reformatting the fuzz harness and the code around it to the current rules would keep the layout uniform, stop formatter runs from producing unrelated churn, and leave behaviour unchanged.

In this fuzz harness, `CheckHelpers`, `PassesPathChecks` and `CheckDialog` each have a statement split over two lines. Two are `fuzz::Check` calls with the message on a continuation line. The third is the drive-letter test that returns whether the path is at least three characters long, starts with a letter, and has ':' and '\\' in positions 1 and 2. Each of them now fits on one line under the wider limit, so the formatter would join them. That is the only reason to touch these lines. The conditions, message strings and operator order stay exactly as they are.

I am applying the formatter across the tree instead of fixing this file by hand, because the same pattern shows up elsewhere. Other fuzz targets have wrapped `fuzz::Check` calls. `ClExportApp` has a wrapped `ClConditionDlg` constructor call, a wrapped `FolderText` initialiser and a wrapped `WriteRememberedPath` call. Its `ResultCode` switch keeps each `case` body on the label line, and the current style probably moves those bodies onto their own lines. Only a formatter pass over every file keeps the layout consistent. The formatting configuration itself probably needs a look to confirm which settings produce this result.

There are no edge cases in behaviour. I have to check that joining the lines changes no token, especially inside the long boolean expressions and the string literals. A fresh formatter check over the tree should report no differences. The existing fuzz targets and tests should build and pass unchanged, because no check, message or return value is different.